The test suite only builds and passes on POSIX systems, so it cannot be run as part of a Windows build. Several tests depend on folder links, permission bits, pipes and POSIX-style temporary paths. Some also build paths by gluing "/" onto a folder name. On top of that, the shared helpers (temporary folders, scoped environment variables, running as an ordinary user, launching the command-line program) are spread across the engine, persist and cli test folders. I want the template scan tests, and the rest of the suite, to compile and run cleanly on Windows. POSIX-only checks should stay in force on the platforms where they mean something.

In the template scan tests, the helpers are pulled in from two different places: as_user.h and temp_dir.h from the engine test folder, and scoped_env.h from the persist test folder. Other suites do the same thing, and the cli tests also reach into the engine folder for temp_dir.h. I am moving all of these shared helpers into a single support folder and changing every include to point there. That way no test suite depends on another suite's directory, and the Windows build can list one helper location. The include order then sorts alphabetically within that folder.

Two template scan tests only mean something on POSIX. DotFoldersAndFolderLinksAreNotEntered makes folder links. UnreadableFolderAddsNothing takes read permission away from a folder and drops superuser rights. On Windows neither of these is reliable, so I am wrapping each one in a _WIN32 guard with a short comment saying why. I prefer a guard to a runtime GTEST_SKIP because the helpers these tests call may not even build on Windows, and a compile-time exclusion is honest about that. The other tests keep running everywhere, including MissingFolderAddsNothing and the extension-case test. The profile, output, list and cli suites get the same kind of guard around their permission, link, pipe and POSIX-path tests.

LookupByCommandId currently builds its folder argument as root().string() + "/". That hard-codes the POSIX separator, and on Windows the separator has to be the native one. Writing (root() / "").string() asks filesystem to add the native trailing separator instead. The point of the test stays the same: a folder name that ends in a separator must still give full names equal to (root() / "a.hqd").string(), and a command id below the range, 1302, must give an empty string. That check is exactly what should keep passing on both platforms.